Counting a keyed text column with very many distinct values can use a lot of memory without the work limits knowing about it. Each distinct key costs tens of bytes in the lookup table and the per-key lists, and the gathered texts cost more on top. Today only rows are reported to the limits, so a query over such a column can grow far past its memory budget before anything stops it. Memory growth while counting keys and gathering their texts should be charged up front. A query that would exceed its budget should then stop cleanly rather than overrun it.

Right now `count_keys` asks `work_continues(segment.count)` once per aligned segment and charges only rows. While it scans, `position_of` (a `FlatHashMap64<uint32_t>`) and the `keyed.keys` list, with its parallel uses, grow with every new distinct key. After the scan, `keyed.spans` and `keyed.chars` fill with one span and one text per key. None of these bytes reach the limits. For a high-cardinality column that is the bulk of what the function allocates, so the memory limit is blind exactly where it matters.

I want to poll inside the segment every `kMeasureRows` rows and ask for the bytes the next stretch could need. `FlatHashMap64` is getting a `growth_bytes(more)` that sums the doubled tables that inserting `more` keys would allocate, and it returns 0 while there is room. To that I add the key lists, which grow together at 16 bytes per key. When `keys + more` exceeds capacity they double, or jump to `keys + more` if that is larger. A small helper, `key_growth_bytes`, combines the two, so each stretch charges nothing until a growth is actually possible. The row count moves to the same poll: `more` rows per stretch, which sums to the same total as before. The per-segment check becomes a plain `stopped_work()` guard so that later segments do nothing once a stop has happened. Charging per key would be too costly in the hot loop, and charging per segment is too coarse for a segment that introduces millions of keys. A stretch is the middle ground.

After the scan I bail out if work stopped. Otherwise I charge `keys.size() * sizeof(uint64_t)` and reserve `spans` to exactly that size, so spans never double. `chars` grows by appends of unknown length, so before an append that would exceed capacity I charge the larger of double the capacity or the needed size. On a stop I return the partial count. The span for that key has already been pushed, so the result is incomplete in more than one way, and the caller has to treat it as unusable.

That means every caller of `count_keys` needs a look to make sure it checks `stopped_work()` afterward and does not use a half-filled `KeyedTexts` or a partial `ColumnCount`. Probably the fix there mirrors what `text_array` does after `key_texts`. Within the function, the edge cases are a stop in the middle of a segment, where `seen` does not advance and the lambda returns, the short last stretch of a segment, and an empty key set, where the text charge is zero.

A test should count a column of many distinct texts under a memory limit below what its keys need, and expect a work-stopped outcome rather than a result. Under a generous limit the counts and text bytes should match what they are today, and the rows charged should still total the column's row count.